Every installer message type (scan, delete and image-release, each with a request and a response) has its own header and its own static `decode` and member `toJson`. The fan, quarantine, rescue, storage and materialize modules repeat this pattern. As a result, each caller and test has to include six headers just to talk about installers, and each type spells its JSON round trip a little differently. I want each module's messages reachable from one include, and all of them decoded and encoded through the shared JSON codec. The wire format must stay byte-for-byte the same.

Right now the installer test pulls in six headers, one for each of PreparedInstallerScanRequest/Response, DeleteRequest/Response and ImageReleaseRequest/Response. It calls `Type::decode(text)` to parse and `value.toJson()` to serialize. The helper dispatch code does the same thing across fan, quarantine, rescue, storage and materialize. Its generic `decodeRequest` template relies on every `Request` type having a static `decode`. Its failure builders call `.toJson()` on whatever response type they construct. So every message type carries its own entry points, and each consumer has to know exactly which header declares which struct.

The cause is that serialization lives on the types themselves. The codec in `platform/json_codec` already exists, and the tests already lean on it for `json::encode` and for the `decodeFailure` helper. I want the codec to own the round trip: `json::decodeDocument<T>(text)` for parsing a document and `json::encodeValue(value)` for producing the `nlohmann::json`. With that, the helper's template becomes `json::decodeDocument<Request>(data)` and no longer needs a member-function convention on each type. Putting each module's structs behind one messages header, `installers/installers_messages.h` here, cuts the include lists down to one line per module.

I could keep the `decode`/`toJson` members as thin forwarders to the codec and only merge the headers. That would leave two spellings alive, and drift between them would be easy to miss. So I'm switching the call sites outright instead. The helper code also gets a namespace alias for `platform::json` so the calls read the same there as in the tests. One wrinkle: `PrivilegedActionResponse` is now named as `quarantine::PrivilegedActionResponse` in the helper, so it probably sits with the quarantine messages after this. I need to confirm where it is declared.

The behavior that has to survive unchanged is the JSON shape. An empty scan request decodes with `onlyPath` as nullopt. A scan with `onlyPath` round-trips exactly. The delete and release requests keep both acknowledgment booleans and reproduce the input document when re-encoded. On the response side, an unmeasured item still emits every field with zero or empty defaults: `path` and `name` empty, `checkedAt` and `expiresAt` 0, `attachedImages` empty. The refused delete and release responses still omit the path and byte counts and carry only `deleted`/`mutationStarted` or `released`/`detachedImageCount` plus the message. If the codec's handling of optionals differs from the old hand-written `toJson`, these omission cases are where it will show up.

Beyond this test, the fan, quarantine and helper code move the same way, and the rescue, storage and materialize call sites need the same treatment. Every remaining `::decode(` or `.toJson()` on a message type has to go, along with the build entries for the per-type headers if those headers disappear. Error text from `decodeFailure` should keep its current prefix and key paths. The existing expectations, like the missing-`relatedPaths` message in quarantine, depend on that.

For the tests, the existing assertions are the right pin. I only rewrite the calls, not the expected documents. Keeping every expected JSON literal identical proves that moving onto the shared codec changed neither decoding nor encoding: the full round trips, the absent-field omissions in refused responses, and the explicit-values delete and release responses. The decode-failure assertions stay as they are, so error messages are held constant too.